When the page asks for a scan, the worker thread handling it sits blocked until the whole scan pipeline is done. Meanwhile other requests, and the scheduled scan, can pile up behind it. A page request for a scan should no longer hold a worker while it waits. It should still get back the result of the scan run it ends up joining, or the consent error.

Today every task command in kCommands is spawned on the runtime through run_and_answer. That call runs the handler and answers with the Json result it returns. run_scan fits this shape only because run_scan_pipeline blocks the worker until the blocking-pool scan and the steps after it finish. The pipeline is becoming callback-based and coalescing. A request made while a run is going joins the waiting run, and it learns its result later, on a worker thread. So run_scan cannot return a value any more. Instead it takes the Invocation by value and answers through its responder when the callback fires.

I am adding an optional `later` field to Command, defaulting to nullptr. The existing brace-initialised entries stay unchanged, and run_scan's entry gets nullptr as its handler plus the new function. In handle_invoke I check `later` before the usual spawn, and move the invocation into it. I am not forcing every command onto the responder style; only run_scan needs it. A test should pin down that run_scan answers exactly once, both on the consent-required path and on a pipeline error. It should also check that two overlapping requests each get an answer.